When CS.CFG opens but a read from it fails partway, the error goes unreported. The truncated data then looks like a shorter file from an older version, and the programs quietly work on the default folders. The failure should be reported, naming CS.CFG.

Today ReadConfigFile loops over File::Read until it has 522 bytes or Read returns zero or less. A negative result just breaks the loop, so a real I/O error is treated the same as end of file. LoadSuiteConfig then calls TakeIoResult to clear any pending result, so that a missing file leaves nothing behind for a later caller. That also throws away a genuine read error. I can't report from here, because this unit sits below the error handler. So I keep the error in a module-level SuiteConfigReadError, taken with TakeIoResult when got is negative. LoadSuiteConfig resets it to zero first, so a stale value from an earlier load doesn't linger. The program reports it later through a small CheckSuiteConfigRead in the errors unit.

The partial-read behaviour stays the same: bytes read before the failure count, and the rest of the record stays zero. A missing file or one that won't open still counts as no error, and so does a longer file that stops at 522 bytes. Tests should set the variable to a stale value and check that it is zero after a missing-file load and after a long-file load. Ideally a test also checks that a failing read keeps its code. The program start-ups probably need a call to the check once their error handler is ready, and that still needs a look.